An animation file that lists itself as a sub-animation under a different spelling, such as a symbolic link to the same file, is not recognised as naming itself, so its content can be loaded again as a child of itself. It should be refused at once with the usual warning, while the rest of the file still loads normally.

When a sub-animation is added, its name is checked against the file being loaded. That check probably compares spellings rather than which file the name actually reaches. A link to the same file passes the check, and the loader then reads the file's own content a second time, nested as a child of itself. Tidying up the path string would not help, because a link is a different path that leads to the same file. The comparison has to ask whether both names reach the same file on disk. The related mapping and skin changes seem to reason about files reached through links in a similar way, so the approach should probably stay consistent with them.

The refusal must not fail the whole load. loadFile still returns true and gives the warning "Cannot add animation <name> as a sub-animation of itself." using the name as written. The refused entry stays in children, named but not read, so its modelData is null and it has no children of its own. A following inline ANIMATION block with its own MODEL still loads. The test creates a symbolic link to the file, loads the file, and checks the exact warning text, that there are two children, that the first is empty and the second has data, and then calls freeData.